Every library we load on first use repeats the same boilerplate: open the shared object by name, keep a static table of function pointers, resolve each symbol into it, and return null on any failure. The libcurl loader and the libpq loader each do this separately. Loading and keeping one table should be written once, so each library only lists its own symbols and setup.

Today the libcurl loader, loadCurl, calls qsys::openSharedLibrary("libcurl.so.4") itself, keeps a function-local static CurlLibrary, resolves every curl_* symbol into it, calls globalInit(CURL_GLOBAL_DEFAULT), and returns a pointer or nullptr. CurlLibrary::get caches that result in a static. The libpq loader in the database code has the same shape. I want the shared part, opening by name and owning the static table, moved into a qsys::loadLibrary helper that takes the soname and a resolver of the form bool(void *library, T &table). loadCurl then becomes resolveCurl: it fills the table it is handed and returns false when a symbol is missing. That is less disruptive than folding symbol lists into a generic table, since each library still needs its own step, such as curl's global init.

curl_global_init must still run only after every symbol resolves, and only once. That holds as long as get() keeps its static and the helper calls the resolver once per load. A failed open or a missing symbol should still give null. A test should cover two cases: an absent library yields null, and a present one comes back with all its pointers filled. The header comment listing lazily loaded libraries also needs updating, since libpq now goes through the same path.